A long run, such as a soak test looping through many passes, makes the run record grow without limit: every step is kept in full with its faults and timing, so memory and report size climb for as long as the run lasts. The record should stay bounded. Older steps should still count toward the run's totals and remain attributable to the test they came from. Separately, a step that the operator stops partway through is recorded as failed. It should appear as its own outcome, "stopped", so that reports and step counts do not show failures that never happened.

Right now `run_record_step_begin` and `run_record_not_run` push a `StepRecord` onto `LastRunRecord.steps` every time, and nothing ever removes one. `count_steps` walks the whole vector to total passed, failed, errored and not-run steps. `run_record_step_end` gets only the numeric result: 1 becomes Passed, 2 becomes Errored, and anything else becomes Failed. So an interrupted step usually ends up as Failed, and a run with many passes keeps every step for as long as it runs.

To bound the record, I'll cap the full steps at `kMaxSteps` (2000). Once that many are held, the oldest tenth is folded into a per-test summary. I could simply drop the oldest steps, but then `count_steps` would undercount and the report would lose which tests had failed earlier. A summary keyed on name and function keeps the counts exact and keeps the attribution. Each summary holds the first and latest pass the test was seen in, a `StepCounts` holding a count per outcome, the total seconds and the number of fault lines. The individual fault texts are lost, but their number survives. I fold a batch of `kFoldAtOnce` steps at a time rather than one per step, because erasing from the front of a vector moves every remaining element. Doing that on each new step would cost a full shift every time, while a batch of a tenth spreads the cost out. `find_if` over the folded list is linear, which is probably fine because the number of distinct tests is small compared with the step count.

The fold runs before the new step is pushed, both in `run_record_step_begin` and in `run_record_not_run`, so the step that `run_record_step_end` later finds through `steps.back()` is never the one being folded. When the fold triggers there are at least 2000 steps, so the batch never reaches the newest one. The `std::min` in the erase is only a guard. To keep the per-outcome logic in one place, the switch moves into `StepCounts::add`, which both `count_steps` and the fold use. `count_steps` then adds the folded totals field by field on top of the live steps.

For stopped steps, `run_record_step_end` takes an `interrupted` flag, and that flag overrides the result code to give `StepOutcome::Stopped`. `step_outcome_name` returns "stopped" for it, and `StepCounts` gains a `stopped` counter. The check order is deliberate: a stop wins even if the result code happened to read 1, because a step cut short did not really pass.

Other pieces have to follow. The header needs the new enum value, the `stopped` field, `StepCounts::add`, the folded-summary type and a `folded` member on `RunRecord`. I still need to check whether `run_record_begin` clears `folded` along with `steps`; if it doesn't, totals would leak from one run into the next. Every caller of `run_record_step_end` must pass whether the operator interrupted the step. Any other switch on `StepOutcome`, and whatever writes the report or fills the results window, has to handle Stopped and probably list the folded summaries too.

Tests should cover these cases:
- Record well over 2000 steps across several tests and passes. Check that `steps` never exceeds the cap and that `count_steps` still equals the true totals.
- Check that each folded entry has the right first and last pass, summed seconds and fault-line count.
- Check that not-run steps trigger the fold as well.
- Check that an interrupted step with result 1 is counted as stopped, not passed.
- Check that a fresh run starts with no folded entries.